A handful of rough edges in the main window need fixing. When a download to the module ends, nothing says what was written or where and why it stopped. A long notice in the narrow status strip gets cut off or overflows. While a download runs, the toolbar's Start, Upload and Download still look usable. The blank gap before Help in the menu bar is announced by screen readers as an unnamed, dimmed menu. Ctrl+L opens the communication log only from the main window, not from the trend or the log itself.

Today `ShowNotice` puts plain text into a word-wrapped `QLabel` aligned left and bottom, and a single-shot timer calls `QLabel::clear` on timeout. That works for short messages. A long path or a long unbroken word in the narrow strip is a different case. It cannot wrap, so it is clipped or pushes the layout wider, and nobody can read the part that is lost. I want a label that wraps at word boundaries and shortens any word wider than the strip by cutting its middle. That keeps both ends, so "Recording to /home/…/rec1.csv" still shows where it starts and the file name. Text without spaces, such as Japanese, should break between characters and lose nothing. The full text stays the label's text, so a screen reader still reads all of it, and I also put it in the tooltip. I'm moving that layout logic into a `NoticeLabel` class, so the word-wrap and alignment settings here go away. Since `clear` would now bypass the tooltip and state handling, the timer should call `ShowNotice` with an empty string instead.

Next is the outcome of a download. A normal notice expires after a few seconds. An outcome should stay until it is replaced or until the next command starts. I'm adding `ShowOutcome`, which shows the text with no timeout and sets `m_outcomeShown`, and `ShowNotice` resets that flag. In the constructor I register a start listener on `ModuleCommand` that clears the notice only while an outcome is showing, so a step notice from the new command is not wiped. The destructor must unregister the listener, because otherwise it captures a dangling `this`. An empty outcome text should not set the flag.

For the toolbar, a scoped guard named `TalkingButtonsHeld` records Start, Upload and Download, disables them, and puts back each one's own earlier state afterwards. It does not just enable all three. It holds `QPointer`s in case an action goes away. If the download was cancelled by a lost line, Disconnect or Exit, I skip the restore. Whatever runs next sets the command states then, and restoring old values would fight it. The caller probably wraps the download and shows the done or stopped text. That wrapper lives elsewhere and still needs checking to see that it uses this guard.

The menu bar gap is currently an empty-text disabled action, and accessibility reports it as an unnamed menu. Replacing it with `addSeparator()` keeps the visual gap and gets the separator role, which assistive tools skip. I keep the object name and the disabled state. I am assuming the separator still renders as a gap in the menu bar style we use, and that needs a look on screen.

For Ctrl+L, the shortcut defaults to the window context, so it only fires when the main window is active. Setting `Qt::ApplicationShortcut` makes it work from child windows too. One risk is that another window might bind the same key. That probably doesn't happen, but it is worth a quick search.

Tests should pin these down. For the notice, each shown line fits the contents width, and the last line ends with the expected tail. An ellipsis should appear only for the path case, and the non-shortened cases should match the original text once spaces are removed. The label's text and tooltip should both equal the input, and the label should be at least as tall as its lines. For the menu bar, run in English and Japanese and check that every announced entry that is not a separator has a name, and that Help directly follows Alarm.